Reading a text file with a size limit only works as intended for regular files. A path that names a FIFO with no writer makes the open hang indefinitely, and a device such as /dev/zero reports no size, so it passes the size check and is read up to the limit. Callers that expect an ordinary file need a read that refuses anything that is not a regular file straight away, with a clear "not a regular file" error. Symlinks to regular files must still work.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses a directory with `EISDIR`, and it refuses a positive `st_size` above `max_bytes` with the "file is larger than" error before reading. `read_text_file` wraps it and adds the UTF-8 check. The size check can only catch regular files. A pipe or character device reports size 0, so it is read until the limit. Worse, a blocking open of a FIFO waits for a writer, so the call never gets as far as `fstat`.

Checking the path with `stat` before opening would not help. The open of a FIFO would still block, and the file could be swapped between the two calls. Instead, I move the body into an internal `read_whole` with a `regular_only` switch. When the switch is set, the open adds `O_NONBLOCK`, so a FIFO opens at once, and after `fstat` anything that is not `S_ISREG` is closed and refused. `O_NONBLOCK` should make no difference to reading a regular file. The directory check stays first, so a directory still reports `EISDIR`. The open does not use `O_NOFOLLOW`, so links are followed. If `fstat` fails, `info` stays zeroed, and in regular-only mode the file is refused as not regular. The UTF-8 check moves into a small helper that passes errors through unchanged.

`read_file` and `read_text_file` pass `false` and keep their behaviour. The new `read_regular_text_file` is declared in the header without a default limit, and callers that expect a plain file probably want switching to it; they still need a look. Tests should cover these cases:
- A writerless FIFO returns "not a regular file" promptly.
- /dev/zero is refused.
- A symlink to a regular file reads normally.
- An oversized file still fails on size.
- Invalid UTF-8 still gives its own message.